Today the seating-chart window's controller is itself a Qt object: it binds the window's events to the class store, the seat grid and the export, and it owns that logic. Because of this, the seating operations cannot be driven or tested apart from the real window. The operations should run over a plain view with no widget behind them. The window keeps working and keeps the same life cycle.

At present Application::bindSeatingWindow creates a SeatingController as a child QObject of the SeatingWindow, passing the dialogs, spreadsheet, clock, config path and a callback that saves the cue settings before the first save. SeatingController hooks the window's signals and also holds the roster, the chart and the export. That mix is the problem: the operations are tied to QObject and to the concrete window. I am turning SeatingController into a plain class that works over a SeatingView and a ChartOutput and has a windowCreated handler. A new SeatingWindowBinder becomes the window's QObject child and wires the signals to it. The binder takes the same arguments the controller took, so this call site only swaps the include and the class name. The comment changes to say that the binder is what goes with the window.

The workbook opener probably moves under ui/ as well, and the window tests now build a binder. Those tests should show that the behaviour has not changed. That means the first-save callback, the refused unwritable config path, and export through a real workbook.